Breakpoints in the macro editor always stop execution, with no way to attach a condition. When a line runs many times, the user has to keep pressing continue until the interesting case comes round. I want to give a breakpoint a condition such as "x > 10" so the debugger stops only when it holds. The condition should follow its line when the text is edited or recompiled, and the panel should say when a condition is not a valid expression.

Today SyncBreakpoints sends each editor line to the debugger with an empty condition, so the debugger's condition support goes unused. The editor only knows breakpoint lines as Scintilla markers. If I kept conditions in a map keyed by line number, they would drift as soon as someone inserts a line above them. So I'll attach an invisible marker to each conditional line and key the condition by that marker's handle. Scintilla then moves it with the text, and BreakpointCondition looks the condition up by markerLine. SetBreakpointCondition replaces any existing condition on that line. It also drops handles whose marker no longer resolves to a line, and it adds a break marker if none is there. SetLines has to save the conditions and re-add them after setText, and ToggleBreakpoint has to clear the condition marker. The condition goes through TryUtf8ToCp932 like the rest of the text. A new ConditionAction with a dialog exposes this in the menu.

The test should pin several things down. After inserting a line at the top, the condition sits on line 3. It survives N3Click recompiling. The first onRUN (x is 0) doesn't stop and the second (x is 10) does. A malformed "x >" leaves the breakpoint unverified, and after Stop the status text mentions 条件.